When the engine folders are unusable at launch, the failure page names the problem (for example "HOME 不是文件夹") but gives the user no idea where to look for details. Separately, when the user restarts a stopped server from the stopped page's button or with reload, nothing in the server log marks that the restart was user-initiated, so the log reads as though the server simply came back on its own. The failure page should also point to the log file's location, and a user-requested restart should leave a clear line in the log.

Right now, `applicationDidFinishLaunching` handles a readiness failure by building the error page from `*readiness.failure` alone and showing it under the failure title. `restartServer` returns early when a restart isn't allowed. Otherwise it clears `servedOrigin_`, shows the starting page under the main title, and calls `server->restart()` without writing anything to the log. Someone diagnosing a failed start has no path to the log. Someone reading the log after a stop-then-restart can't tell the restart was deliberate.

For the launch failure, I'll append a blank line and "日志：" followed by `server->logPath()` to the failure text before passing it to `pages::errorPage`. This keeps the message a single string and leaves `errorPage`'s signature alone. For the restart, I'll have `restartServer` call `server->log` with a fixed line, "[ZORMAK] 按用户要求重新启动服务\n", just before `server->restart()`. The line goes after `show`, so it lands right next to the restart in sequence. I'm keeping that text as a constant on `AppDelegate` so the wording lives in one place. Putting the log call inside `restartServer`, rather than in each caller, means the button path and the reload menu path both get it. The early-return guard still stops a second press while starting from logging anything.

The tests need to pin this down. In the engine-folders test, the unusable case must expect the error page with the appended log path, "/x/app.log" in the fake. In the restart test, both the navigation path and the "reloadPage:" path must record the log event between "loadHTML" and "restart". The fake server probably journals log calls as "log:" plus the text, so the expected entry is that prefix with the trailing newline. I should confirm that the fake `Server` records `log` and reports `logPath` this way.